The emulated ATAPI drive charges the same fixed seek time for every head move, however far apart the blocks are. Drive models need seek cost to depend on where the head starts and where it goes, so that short and long seeks time differently and timing-sensitive software behaves realistically.

Today there are three places that charge for a seek. move_head with with_seek set, and stream_sectors_in when it isn't following read-ahead, both delay by options_.timing.seek whenever lba differs from head_lba_. start_background_seek always sets seek_done_at_ to now() plus that same constant. None of them looks at the distance travelled. I want one overridable hook on AtapiDevice that takes the source and target block. By default it returns the fixed timing, so existing drives keep their current timing. A subclass can then model seek distance and rotational latency. The alternative is a per-distance table in the options. That would still fix the shape of the curve, and a virtual function leaves the model to each drive.

Every call site has to read head_lba_ before it overwrites it, because the hook needs the old position. I keep the lba != head_lba_ guards, so a zero-distance move still costs nothing in the synchronous paths. The background seek has no such guard. It still asks the hook even when the head doesn't move, the same way it charged the constant before. A test should override the hook and record the arguments it gets. It should check that all three paths pass the pre-move position and the target. It should also check that the delay and the DSC completion time follow the returned value.